Two classes, PadSession and HttpFront, each build the same wake-up mechanism by hand so another thread can break their poll loop. Each one creates an eventfd, writes to it, drains it after poll, and closes it, with the same error-swallowing comments copied in both places. That duplication is easy to let drift apart. The wake-up should live in one shared place, and both loops should keep behaving as they do now.

Today PadSession and HttpFront each own a raw int wakeFd_ holding an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK. Each class writes a uint64_t 1 in wake() and ignores the failure that a full counter causes. After poll, each reads the counter when that fd's revents is nonzero, and ignores a failed read. Each destructor closes the fd. PadSession's constructor and destructor exist only for this fd. HttpFront's run() also refuses to start when the fd is negative. I want to move all of this into a single Waker type that owns the fd and exposes wake(), clear() and fd(). Both classes then hold a Waker member instead of the int. The RAII member lets PadSession's constructor and destructor become default, and it removes the eventfd include and the manual close from both files.

The behaviour has to stay the same. A failed eventfd should still leave fd() negative, so that HttpFront::run() keeps returning false. wake() must stay non-blocking and safe to call from other threads. clear() must tolerate an empty counter when a wake was already drained. The poll index for the waker differs between the loops: last in PadSession, index 0 in HttpFront. I keep those positions unchanged. A test should pin down three things: wake() before poll makes the fd readable, clear() makes it quiet again, and repeated wakes need only one clear.